The editor grows slow and memory-hungry on large files. A file with very long lines makes every caret blink re-layout a line of megabytes. Many lines cost over a hundred bytes each at load, so sizeable files are refused for lack of memory. Replace All works through hits one at a time and crawls on big texts. The text box should open, edit, search and replace large files quickly and with modest memory. Replace All should act as one operation. The box's existing Text, selection, Find, load/save, key and drag-drop behaviour must stay the same for the rest of the program.

Today RichTextBox is a QPlainTextEdit with workarounds layered on top. Text() reads toRawText() and turns paragraph separators back into newlines. setTextOfFile switches the font to PreferNoShaping and enables layout caching on blocks longer than LongLine, because Qt drops and rebuilds a long line's layout on each caret paint. hasRoomFor budgets 6 bytes a character plus 140 a line, from measured peaks of about 5 and 100 to 130. raiseSelChange dedupes cursor and selection signals by remembering anchor and position. Even so, the costs come from QTextDocument's per-block storage and its layout model, and no more tuning removes them.

The project now has a TextView widget with its own store, paragraph-by-paragraph layout and batched edits. My plan is to rebase RichTextBox on it and keep only the VB-style surface on top. Text, SelStart, SelLength and the rest come from TextView. setSelStart and setSelLength become calls to setSelection. Find goes to store().find with the whole-word and match-case bits. LoadFile hands the decoded text and its line end straight to load(). The long-line font and cache hacks, shapeOf, the mime-data overrides and raiseSelChange can all go. The memory estimate shrinks to what is needed beyond the decoded text: a line index at 8 bytes a line and a possible copy of the text when the first edit opens a gap. That gives 2 per character plus 8 per line. The 64 MiB fast path stays.

Replace All should not keep driving a cursor hit by hit. The search code will gather every range first, then call a single ReplaceRanges. ReplaceRanges has the store replace all of them at once. It puts the caret where one-by-one replacement would have left it: the start of the last range plus the replacement length, shifted by the size change of every earlier range. The edit runs under a QSignalBlocker so listeners see exactly one Change and one SelChange. An empty list returns early with no signals. Find now needs a plain position, so FindCursor becomes FindPosition returning an int, and a hit selects hit through hit plus the search text's length.

Some things rest on TextView, and I need to check them there. setSelection must clamp out-of-range positions the way the old setSelStart did. selectionChanged should fire only on real changes, or SelChange goes noisy without the old dedupe. Whether replaceRanges records a single undo step needs a look; probably it does. SelPrint goes away, so any caller of it still needs a look. resetFileFormat no longer touches the font. SearchEngine and the Search dialog drop QTextCursor and call SelectionIs on the box itself.

I considered keeping QPlainTextEdit and batching Replace All inside an edit block, but that is what the old code already did. The layout and memory costs would remain. A separate plain-text widget that owns its storage is the only way to reach the per-character budget the new estimate assumes.

Tests should cover several things. ReplaceRanges should leave the caret correct when replacements grow, shrink or are empty, and emit one Change and one SelChange. An empty range list should change nothing. Find should respect its end bound and select exactly the hit. setSelLength with a negative length should give an empty selection at the start. LoadFile followed by Text() should round-trip line ends. A file with a very long line should load and stay editable. Dragging the selection onto itself should change nothing. Vertical moves past the first or last row should leave the caret where it is.